The protocol Write operation in the split view sends whatever the hex reader manages to pull from the data box. If the text holds something that is not valid hex, the bad part is skipped and a partial or wrong frame goes out to the device with no warning. Malformed hex should instead be refused with a log message that says what is wrong, and nothing should be sent. Valid text should be sent as before, and an over-long block should still be cut to the buffer size with the usual note.

Today Button16Click turns Memo5's lines into CR LF-joined text, trims it, and passes it to HexStrToBuffer with the buffer size and a dropped-count pointer. HexStrToBuffer fills dataBuffer as far as it can. Nothing tells the caller that the text was malformed, so junk in the box is quietly lost and a wrong frame is written. The HID block send, the port's protocol send and the text tools are moving to a strict ParseHexText that fails with a reason, so I use the same parser here rather than add a validity flag to the old reader.

On failure I log "Protocol write: " plus the reason plus " Nothing was sent." and return before anything is sent. On success I copy at most dataBuffer.size() bytes into dataBuffer and count the rest as dropped, so the existing "longer than %1 bytes" log still fires. I no longer do the manual line joining and trimming, and I probably expect ParseHexText to handle whitespace itself. I need std::min and std::copy_n from <algorithm>. Tests should pin three cases: bad text logs and sends nothing, valid text sends the same bytes as before, and over-long text is cut with the dropped count reported.